Closing the party list with its close button should leave the party and take the window away cleanly, whether the list is docked in the right-hand column or floating. Today the close path sends the leave request and then hands the close to the generic panel-list handling. That handling is not written for a window that its column removes and deletes. The party list should close through a single path that nothing touches afterwards, and the party tests should cover this.

Right now `Partylist::OnCommand` sends `SendPartyLeave` when the close button is pressed and there is an active connection. It then always falls through to `Panellist::OnCommand(button)`. For a list docked in a column, closing means the column removes and deletes the window. So any work the base handler does after that point would run on a dead object.

I want the close button handled apart from everything else. Other buttons still go to `Panellist::OnCommand`. For close, I send the leave and then call a `Close()` override on the party list. If the list sits in a panel, it asks `panel->Close(this, true)`. Otherwise it uses `core->RemoveWindow(this)`. The leave has to go out before the close, because nothing may touch the window after it. I prefer an overridable `Close` to special-casing inside the base handler, since the column owns the lifetime.

In the party test, `List()->panel` is probably a panel type now and not a plain `Window*`. Comparing it with `core->rightPanel` needs a cast and the panel header, and the console screen test needs the same for the minimap. The drawing-and-closing test should keep checking that the row maths still gives row 1 at y 24+32. I reorder the members so Bob comes first and right-click the first row. The menu's context should still be Bob, with only the private-message entry for a non-leader. The test must then close the list and confirm the leave goes out and the window is gone without a crash.